The backtest and simulation records are getting two new columns, follow and stop_loss. The stop_loss value holds comma-separated pairs, so it has to be written as a quoted CSV field. The tests read records by splitting each line on every comma, which would break such a field into pieces and misalign every column after it. The test helpers need to read quoted fields correctly.

Every test helper that reads records today (records, csvRecords, runsOf) drops the trailing CR and then calls QString::split(u','). That is fine while no field contains a comma. The stop_loss field will list limits such as several name=value items joined by commas, and the replay expectation builds exactly that joined string. A naive split would break it into pieces and shift the run column and everything after it. So I am adding one shared helper beside runArgs and readFile that understands quoting. It takes one record with the line end already removed, toggles a quoted state on each double quote, turns a doubled quote inside a quoted field into a literal quote, and starts a new field only on a comma outside quotes.

An empty line yields one empty field, which matches what split did before. A lone quote with no closing quote just leaves the rest of the line in one field, and that is acceptable in a test helper. Every call site that used split switches over, and the expected headers gain follow and stop_loss before run. Tests should pin down a multi-limit stop_loss that keeps run as the last column.